When logind refuses or never answers a request for the sleep lock, or when there is no system bus at all, we get no lock. The tests only check that, so a silent failure would pass unnoticed. The failure should be logged with a clear line in the platform category, and the tests should prove that it is.

The LogindInhibitor test walks a table of fake login-manager behaviours, including one that never answers and gets a bound of 100 ms. It checks that take() returns false and that logind was called the expected number of times. A separate case uses a QDBusConnection that was never connected. Nothing checks what gets logged, so a regression that drops the diagnostic would go unnoticed. The test file probably runs alongside code changes that make LogindInhibitor emit "logind did not take the sleep lock" and "No system bus" under the morvanex.platform category. Whether the source logs those exact texts still needs a look.

Other test files are moving to a shared morvanex::test::LogCapture from support/LogCapture.h, which replaces SerialQueue's local WarningCapture, so I use that instead of writing another handler. I construct a fresh capture inside each loop iteration, so every row must log the refusal itself. I give the never-connected call its own capture for the same reason. Each assertion streams logged.all() so a failure shows what was actually logged.